When the sand picture fails to load, the one-line startup message says only that it "cannot be read as a BMP picture". It says this for a missing file and for a file that is not a BMP alike. The message should tell these cases apart so users know whether to fix the path or the file.

Today `sandPictureProblem` gets only the surface. When the surface is null, all it can do is append whatever `SDL_GetError` holds, and SDL says little when a file is not there. The function does not know the path, so it cannot ask the C library anything. I'll give it the path as a second parameter. On a null picture it will try `fopen` on that path and report "cannot be opened: " followed by `strerror(errno)`. If the file does open, it will close it and say the file is not a BMP picture SDL can read. Passing the path is simpler than storing the error during loading, and it keeps `loadSandPicture` unchanged.

Every caller has to change: `loadSandPictureOrExit` and the sandsim tests, which call `sandPictureProblem` for the expected report and for the bad-picture message. Those tests should pass the same path they loaded from, so the text they compute matches what the demo prints. The startup tests need to pin both cases: a missing file reports "No such file or directory", and a text file named like the BMP reports that it is not a BMP picture.